Checking whether the desktop wants reduced motion can stall the interface. The first time a view asks, before an animation, a flicker or a scrolling label starts, it waits on a synchronous query to the desktop settings portal. On systems where the portal is slow or absent, that wait lands on the UI thread. The check should never block. It should still honour GNOME's "enable-animations" being off and KDE's animation speed set to zero, and it should notice when the user changes the GNOME setting while the program runs. The QUORVANE_REDUCE_MOTION environment variable can go away. The override for tests must keep working.

Today `QVReduceMotion` checks, in order, a test override, the QUORVANE_REDUCE_MOTION variable, kdeglobals in the writable config location, and then GNOME through `org.freedesktop.portal.Settings`. The GNOME part is a lazily created QObject. On the first call it connects to `SettingChanged` and makes a `QDBus::Block` call with a 300 ms timeout. After that it relies on the change signal. So the first animation can wait up to that timeout. The code also needs a Q_OBJECT class, a moc include and the DBus module for what is really one boolean.

I want nothing on the calling path to wait. I can't make the portal call asynchronous cheaply and still have an answer on the first call, so I'll drop DBus and ask `gsettings get org.gnome.desktop.interface enable-animations` in a background QProcess instead. Its answer is cached in a small struct with the last value, a QDeadlineTimer for when the next read may start, and a pointer to the running process. Each call to `QVReduceMotion` may start a new read. It does so only if none is running and the timer has expired, and it then pushes the timer forward by `gnomeRereadIntervalMs`, 2000 ms. Polling like this replaces the change signal and keeps the value reasonably fresh. To have an answer before the first animation, a `Q_COREAPP_STARTUP_FUNCTION` starts the first read as the application comes up. The timer starts at zero, so that first read goes ahead at once.

There are edge cases. Without a QCoreApplication instance there is no event loop to deliver `finished`, so I skip the read. If `gsettings` isn't on the PATH, `findExecutable` comes back empty. I still arm the timer first, so the lookup isn't repeated on every call. `FailedToStart` never emits `finished`, so the error handler has to run the same cleanup. Other errors end in `finished` anyway. Only a normal exit with code 0 and a trimmed output of exactly "true" or "false" updates the cache. A missing schema or odd output keeps the previous value instead of flapping. The process is parented to the application and deleted with `deleteLater`. `running` is cleared only if it still points at this process.

For KDE I'll use `QStandardPaths::locate` instead of building a path under the writable location, which probably also picks up kdeglobals from other config directories. A factor that parses and is exactly zero means off. I compare with `std::fabs`, though "0.0" or a negative zero would also count without it. 0.5 or 1 does not, nor does a missing key. Reading a small INI file on the spot is cheap enough.

The new order is: override first, then GNOME explicitly off means reduce, otherwise the KDE answer. Either desktop switching animations off is enough. The environment variable goes, since the override already covers tests. The header comment needs rewriting to say what is read and that the call never blocks. Callers that set QUORVANE_REDUCE_MOTION probably need a look.

The tests should cover KDE files with factor 0, 0.0 after another group, 0.5, 1, and a file without the key. In every case the override must win in both directions and clearing it must bring back the desktop's answer. With no kdeglobals the result should be false. A separate test should show that GNOME's setting switched off reduces motion. That likely needs a fake `gsettings` on the PATH and waiting for the background process before asserting.